Idle scavengers are currently all sent to the single wreck nearest the factory, even when that wreck sits on another island that their drive cannot reach. They end up standing at the shore for minutes, their goal blocked and retried every few seconds. Each scavenger should instead be sent to the nearest safe wreck it can actually reach by terrain, or to none if no such wreck exists.

Today step 7 of DirectPools calls SafeWreck() once. It takes world.FindNearestWreck(factory, 0), discards the wreck if an enemy factory stands strictly nearer to it, and then orders every idle scavenger to that one wreck. Nothing checks whether a scavenger's drive can get from its cell to the wreck's cell. Miners already avoid this problem through World::NearestFieldInReach. The World side is being extended with NearestWreckInReach, which keeps only wrecks with a free dock that InReachOf the scavenger, so I reuse that rule rather than add a separate terrain check in the pool manager.

SafeWreck gains an optional scavenger parameter and searches from the factory's position, with the factory as the docking object. The nearest-enemy-factory test stays as it is. The loop becomes per scavenger. `handled` is set only when some scavenger gets an order, and a scavenger with no reachable wreck is simply skipped. With a null scavenger (the default), InReachOf returns true and SafeWreck behaves as before, so other callers probably need no change, though I should still check them. A test should put one ground scavenger on an island separated by water and confirm it is sent to the reachable wreck and not the nearer unreachable one. A hover scavenger should still take the nearest wreck.